Today a present hands the backend a single bounding rectangle of everything painted, so small separate updates (two distant controls, say) push a large union of pixels to the screen. The backend should receive exactly the rectangles that changed since the last present, so it can show only those pixels. Tests should be able to measure how much was presented.

Right now painting collects damage with NotePresent, which merges each surface rect into presentPending with a Union helper. PresentPending then calls Backend::Present with that one RECT if the window is shown on screen. The union is the waste: two far-apart dirty spots become one box covering everything in between, and that box is what reaches the X server. I'll change the interface to take a vector of RECTs in window coordinates. The contract is that it is called only for a shown top-level window, that the list is never empty, and that only those pixels changed since the last present. That lets the backend copy just the listed pieces. I'm not merging rectangles into a region inside the window layer. The damage should come from what the window DCs actually noted, so that nothing outside it is presented.

Every implementer has to follow the new signature. HeadlessBackend keeps the last rectangle list and a running pixel total counted per rectangle, and Reset clears both. The SDL backend passes the list to its window and can trace pixel counts. A test should paint two separate areas and then check that LastPresent holds both rectangles rather than their union, and that PresentedPixels matches the sum of their areas.